The FTP component decides the data connection mode on its own. It tries active mode (PORT) whenever the addresses suggest it will work, and it falls back to passive only after active mode has failed once. There is no way for the owner to ask for passive mode from the start, and no way to see that the component has already switched to passive. Users behind firewalls or NAT need every transfer to go passive from the first one. They also want to be able to read which mode is in force.

Today OpenDataConnection picks active mode when the private StayPassive is false and ChooseDataWay says Active. If OpenActive fails, it sets StayPassive, reports sActiveFailed and repeats the same transfer passively. Because StayPassive is private, the owner can neither preset it nor read it. The cleanest fix is to turn that one flag into a public member, Passive, that defaults to false. The owner sets it to force passive mode. The component keeps setting it itself after an active failure. I prefer this to adding a second, separate option next to the private flag: both fields would then have to be checked at every decision, and the owner still could not see the fallback. I need to document the member in the header, noting that the component flips it by itself and that it stays set for the rest of the component's life.

Edge cases: a preset Passive must keep every PORT off the wire, not just the first one. The fallback must still retry on the same login. Anything else that reads StayPassive probably needs renaming too, so I should search for it.

In the tests, the existing fallback test should also assert that ftp->Passive ends up true. A new test sets Passive before an upload plus a download. It checks that the verbs are USER, PASS, PASV, APPE, PASV, RETR, QUIT, that the stored data arrives, that the active-mode status is never reported, and that the passive status appears. That passive status text carries the address and port, so Reported should match on a prefix rather than the whole string.